The climate change scenario form shows two misspelled messages. The prompt for a new scenario name says "sceanario". The error shown when the simulation period is too short says "Similation". Users see both texts directly, so they should be spelled correctly and the form should look polished.

In ScenarioForm::New, the InputBox prompt reads "Enter a name for the new climate change sceanario:". The MsgBox shown when ReadPeriod fails, or when the period spans fewer than two days, opens with "Similation period too small...". Both are plain typos inside string literals. The titles and the control flow are correct, so I only correct the spelling of those two words and leave the rest of each message as it is.

The tests compare these prompts word for word. The tests covering an open with no scenario and the New refusals both hold the old wrong texts, so they need updating to the corrected strings or they will fail. Other user-visible text probably has similar slips, such as "quantative" in the scenario legend footer. That is worth fixing in the same pass. The tests should pin down the exact corrected prompt and message strings, with their titles left unchanged.